The random note order draws from one generator per module, and it is seeded from hardware entropy. The same input therefore renders differently on every run. Plug-in instances on different threads also share that state. Each instance should give the same output for the same input by default, and a host tool should be able to supply its own seed.

Today the random order in PatternStepper::PickNote draws from gNoteRandom. That is a single std::mt19937 with file scope, seeded once from std::random_device when the module loads. Every stepper in every instance pulls from it. Renders are not reproducible, and two instances running on different threads touch the same generator without any coordination. The static SeedRandom only reseeds that shared object, so a test calling it still depends on global state. I'll move the generator into EngineContext, which the steppers already reach through context_ and already use for the shared actionSequence. Each instance then owns one generator, seeded by default with a fixed constant. That is better than guarding the global with a lock, which would keep renders nondeterministic.

SeedRandom goes away, along with the test's call to it. RandomPicksOnlyHeldNotes should still pass with the default seed. I'm also declaring the environment variable name for a host-supplied seed. Whatever reads it still needs a look, and a missing or malformed value should probably leave the default seed in place. A test should pin down that two fresh harnesses produce identical random picks.